The game never sets up its save information at startup, so nothing about saving exists once the application runs. Before the application initialises, it should create save information with two localised titles from the dictionary and the game's own data initialiser.

Right now RunGame builds the factory and the CApplication, registers the "Menu" state, then calls Init and Run. It never calls CreateSaveInfo, so the application's save info stays null. The new GetSaveInfo accessor documents exactly that: it returns null until CreateSaveInfo is called. I'll put the setup in a small helper called between RegisterState and Init. That way the save info exists before Init, which probably relies on it. The helper needs a declaration ahead of RunGame, since I'm defining it after.

The titles come from the application's CXmlDictionary under "SAVE_TITLE_0" and "SAVE_TITLE_1". One edge case matters. When a phrase is missing, the text GetPhrase returns only lasts until the next miss. If both keys are missing, the second lookup would overwrite the first title before CreateSaveInfo reads it. So I copy the first phrase into a CStr and pass the second straight through. The data initialiser is a new Pannato::CDataIniter, so that header joins the includes. A test should check that GetSaveInfo is non-null after startup, and that both titles stay distinct when both keys are missing.